The cluster and UI code reads wall-clock time directly through static "now" calls, so tests cannot control time. Time should come from an injectable clock that handlers get from the server. This file's cluster-building helper should build the same fake cluster as before, just without relying on the removed static time helpers.

Today the MakeCluster helper stamps each node's last_seen with base::Time::Now() and sets the state version with cluster::NewVersionNow(). Both read the real clock through static entry points. The wider work routes time through a clock object instead, so handlers like HandleUiSummary read srv.clock().Now(). The version helper probably now takes an explicit time rather than fetching one itself. Once those static calls are retired, this file stops compiling or quietly bypasses the new model.

For a helper that just fabricates a large cluster, real time is fine, so I construct a base::SystemClock and call Now() rather than threading a clock parameter through MakeCluster. Each call site gets its own SystemClock, so last_seen and version are read at slightly different instants. That matches the current behaviour, where they are also separate reads. I need to include base/clock.h. Any test using MakeCluster should still see fresh last_seen values and a valid version.